There is no way today to learn which attribute names the configuration loaders actually ask an element for. The kelpack check tool and tests need that to compare configurations against what the loaders read, for example to flag attributes that nothing reads. Reads should become observable to a tool, and ordinary loads should cost essentially nothing extra.

Today XmlElement answers attribute reads in two ways. Attribute(name) looks a single name up on the pugi node. ReadAttributes(names, values, count) clears every value, then walks the node's attributes once and fills the matches. Neither one records what was asked. A loader's requests for attributes that are absent leave no trace at all, yet those are exactly what a lint needs in order to tell "unknown attribute" apart from "optional and unset". I will add a small interface, IXmlAttributeReadObserver, with a single OnAttributeRead(element, name). XmlElement will hold it in one process-wide static pointer, set through SetReadObserver and null by default. I prefer this to threading an observer through every loader or every XmlElement. Handles are cheap, short-lived values made all over the place, and the tool wants one sink for the whole load. With no observer set, each read costs one pointer test.

The notification happens before any lookup, so it fires whether or not the attribute exists. In Attribute it sits after the null-node and null-name guard. In ReadAttributes it comes after the null-node return, and null entries in names are skipped. Reads on an empty node therefore go unreported, which seems right. The static is not thread-safe, so it belongs to single-threaded tools. A test should pin down that both present and missing names reach the observer, that both read paths report, and that clearing the observer stops the calls.